Importing a large speed-camera list takes too long because the whole file is read line by line on one thread, even on machines with cores to spare. Large lists should be read by two threads. The result must not change in any way. The waypoints must come out in the same order with the same fields, names and symbols, and the warnings, errors and line numbers must be exactly what a single reading produces. This has to hold whatever the list contains, including bad lines, carriage returns, zero bytes, very long lines and a missing final line feed.

Today `import_speedcam_text` walks the list from a `FILE*` and hands each line to a `camera_reader`. Line one is the header, which fixes the columns, and every later line becomes a waypoint or a report. `read_line` returns false when the import must stop, and whatever was read up to that point stays in the set. Several things depend on the exact line number. The warning for an invalid position prints it with `%lli`. In the gpx naming, the waypoint name is the type name followed by " #" and the line number. So any split of the work has to know the true line numbers in the later part.

My plan is to read the list into memory and split it once at a line feed near the middle. The first half goes through the usual reader. The second half gets its own reader and its own set. That reader is built from the first one after the header, so it inherits the settings, the naming and the parsed columns. Its line numbers are offset by the count of line feeds in the first half. When both halves are done, I append the second set's waypoints and messages after the first's. The one exception is a stopping error in the first half: then the second half's work must be thrown away. That keeps "what was read stays" exact.

I am using two halves and not N chunks because the header says "two threads". It also keeps ordering and stopping simple. The threshold is exposed as `speedcam_parallel_from`, one mebibyte, and the in-memory entry takes it as a parameter. That way a test can force the split on a small input. Once read, the memory behind the list is given back in steps of `release_step`, so a large file does not sit in memory twice. I still need to check how `page_buffer` and `side_by_side` behave for this.

Several edge cases fall right at the split. The middle can land inside a very long line, so the search has to move to the next line feed. There may be no line feed after the middle at all, and then the whole thing reads as one. A header that stops the import has to stop everything. The list may end without a line feed. Carriage returns, zero bytes in a line and overlong or cut lines all have to produce the same messages on either side of the split. The region filter must drop the same points in both halves.

The test builds 400 lines that cycle through good and bad kinds, so every kind appears on both sides of the middle. It wraps them in cases that cover each edge above. For both ".gpi" and ".gpx" it compares a full field-by-field description against the existing one-thread `import_text`. That description covers position, speed, proximity, flags, name, symbol, comment and the messages. Each case runs with the split forced at 1 and at half the size, and the region filter is set so some points fall outside.

A second test builds a list just past the threshold, with a bad line every 50000 lines so there are messages. It checks that the description does not start with "\n-", which means the messages are not empty. It then requires the in-memory reading at the threshold to match a reading that never splits. The file path must match as well.